The file-handling helpers (the descriptor owner, the write result, the two-step file replacement and the lock-file name claim), along with a couple of small types in the settings-reading code, carry a leading "T" on their type names. The prefix adds noise where these types are used and makes them read differently from ordinary names. I want these types spelled without it: UniqueFd, WriteResult, FileReplacement, NameClaim, ValueKind and StoredValue. Nothing about how files are written, replaced, claimed or read should change. Code and tests that use these types should refer to them only by the new names.

The tests here build the helpers by their prefixed names. The descriptor test moves a TUniqueFd through construction and move-assignment, then checks Release and Close. The failed-write test holds a TWriteResult, opens a const TUniqueFd to get a /proc/self/fd path, and drops a TFileReplacement that was prepared but never committed. The claim test makes two TNameClaim objects and expects the second Acquire to return EWOULDBLOCK. The behaviour under test is sound. Only the spelling of the types is what I am changing.

This is a rename across several files. The header declares WriteResult, FileReplacement and NameClaim, along with their constructors, destructors and deleted copy operations, so all of those take the new names. The source file's member definitions, CreateFileBeside and WriteFileSafely follow. NameClaim's Lock member becomes a UniqueFd. In the settings code, ReadLines' descriptor and the ValueKind and StoredValue pair used by Stored get the same treatment. I leave TLine as it is in this pass. The prefix is only dropped from the types listed above, not from every type at once.

I could keep the old names alive with type aliases and migrate callers over time. That would leave two spellings of the same type in circulation, and it would not fix the noise. Renaming outright means the compiler flags any use I miss, so a clean build confirms the sweep. Other callers elsewhere in the project that use these types still need a search and update before the build will pass.

Renaming a class means renaming its special member functions too. Otherwise the constructor and destructor no longer carry the class's name, and the compiler rejects them. Declarations split over two lines, such as Prepare and CreateFileBeside, need their continuation indentation adjusted because the return type is now shorter. In the failed-write test, the local named open sits next to a call to the global ::open. That call is already qualified, so the rename does not disturb it.

The tests should keep every assertion they make now, unchanged, and only switch to the new type names. They should still show the following:
- A moved-from UniqueFd is invalid, and the descriptor closes exactly once.
- Release hands over ownership without closing.
- A failed write reports EFBIG or ENOSPC and leaves the old contents in place.
- A dropped FileReplacement leaves no temporary file behind.
- A second NameClaim is refused while the first holds the lock.
If these pass unchanged under the new names, the change is a rename and nothing more.